Queries over the part index are slower than they should be when buckets are crowded. Every entry a query walks past costs a full 128-byte record, even though most entries are rejected on a few fields: the span origin, the kind, and the box (or a flower's centre). The bucket walk should touch far less memory per rejected entry. The parts that pass should still give each test everything it reads. Query results must not change: the same parts are visited, each once, and filing, updating and removing bodies behave as before.

Each bucket, and mLoose, is a vector of Entry. Entry is a 128-byte, 64-aligned record. Its first cache line holds x0, y0, kind, slot, part, the widened box as floats (lo, hi) and first. Its second line holds end, radius, body, point and place. A query's walk needs only the filtering fields of most entries. Because the records are 128 bytes apiece, though, the walk still strides across memory at 128 bytes per entry and the hardware fetches much of the unused tail. The layout was meant to keep the decision in one line, but that line still carries part, which the filter never reads.

I want to split each bucket into two parallel arrays, keys and tails, indexed together. A Key holds only the filter: slot, x0, y0, kind, and either the float box or the centre. It comes to 32 bytes, so two fit in a 64-byte line. A flower's centre never needs a box, because its test works on its centre point. So I put a union there: six floats for a box, or three doubles for the centre taken from shape.first. That keeps the centre at full precision and the key at 32 bytes, and a static_assert should hold it there. The Tail carries first, radius, point, body, part, place and end. first, radius and point come first so a sphere's test stays within the first line. It is 64-aligned and asserted at 128 bytes.

I could have shrunk Entry in place instead. That still drags the shape data through the scan, and it cannot bring the scanned record down to 32 bytes. Pulling only the filter into its own array is what makes the scan dense. The price is keeping two vectors in step. So a small Bucket type owns both and offers push, removeAt and clear, and removeAt swaps the last entry into slot k in both arrays. Bucket order never mattered, and every caller goes through these methods, so nothing can desynchronise the arrays.

Several other places have to change. file builds a Key and a Tail and fills the box only for non-centre kinds; for centres it copies shape.first into centre. removeEntryOf matches on the key's kind and the tail's part. removeEntriesOf matches on the key's slot and uses removeAt. mBuckets becomes a vector of Bucket and mLoose a Bucket. visit must scan keys and, for centre kinds, test the query box against the centre doubles instead of reading the box. Reading the box for a centre would read the centre's doubles as floats. visit then hands the test the kind and the matching tail, so its callers' lambdas change to take (kind, tail). Anything that clears buckets should call the new clear.

There are a few edge cases to watch. The rule that an entry is tested only in the bucket where its span and the query's first meet still relies on x0 and y0, which stay in the key. Entries in mLoose go through the same Bucket, so they must be walked with the same kind-dependent check. A centre whose coordinates sit exactly on the query box's faces must behave as before, which probably means an inclusive comparison in double. Removal while iterating by index must not advance k after a swap, as removeEntriesOf already handles.

Tests should pin down the results. Queries across every kind, including loose parts and parts spanning several buckets, should visit each part exactly once. A centre on the query box's boundary should be found. After a mix of removeBody, removeEntryOf-driven updates and refiling, every key's tail should still belong to the same part and slot, which a query can check through tail.part and tail.body.